The log's tests can start a helper program that logs an uncaught exception, but there is no way yet to have that program also send the report by e-mail. Delivery over SMTP, with the XML copy attached, therefore goes untested end to end, and so does the choice between keeping the archive and dropping it when sending fails. The helper should gain a mode that reports its exception by mail to a local test server, with the keep-on-failure choice taken from its arguments.

Today the helper is driven by its first argument. Its existing exception mode sets the log output path, adds lfSkipDuplicates and turns on the log file before installing the exception log and calling FindRoute. Nothing configures e-mail, so a test can check the written log but never the sending path. I am adding a "deliver" mode that takes exactly four arguments: the mode name, the log directory, a loopback port and a KEEP flag. It sets the output path, writes the log file and uses dkNone so no dialog blocks the run. It sends with emSmtpClient to 127.0.0.1 on the given port, using a fixed sender, recipient and subject, and sfAttachXmlCopy attaches the XML copy. The behaviour flags drop bfClipboardOnSendFailure so a failed send does not reach for the clipboard. They add bfKeepZipOnSendFailure only when the flag is "1".

Tests should check that the mail arrives with the attachment and that the attachment name carries the exception time. They should also check that the archive remains on disk only with KEEP=1 after a refused or failed session. Alongside this, the attachment time in the sender is taken from the delivery context when it holds one. The test TLS server also stops issuing session tickets, because a ticket written after a client rejects the certificate and hangs up would raise SIGPIPE in this program.